The help window always opens the English manual, even when the interface is set to Spanish or Hungarian, although the help pack now carries translated manuals. Help should open the manual in the current interface language. It should follow a language switch made while the window is open, and fall back to English when a help folder lacks the translated page.

Right now the HelpWindow constructor hard-codes m_page to help_glossary.htm inside helpDir, so the interface language never matters. The localisation layer now remembers the last loaded code through currentLanguage(), and the help-pages module maps a code to a page name with helpPageName(), falling back to the English name for unknown codes. I need to keep helpDir in a member so the page can be worked out again later. Then a small helper, localisedPage(), returns the translated page. If that file doesn't exist, it returns the English page. The check matters because a help folder unpacked by an older build may have only the English file, and opening a missing file would show an empty browser.

I handle the language switch in retranslateUi(), which already runs when the language changes. There I recompute the page, and if it differs I store it and call showAnchor(QString()) to reload, but only if the browser already has a source. That way the first call during construction doesn't load the page early or twice. Tests should cover three things. First, each language opens its own page and still scrolls to the requested chapter. Second, switching back to EN and calling retranslateUi reloads help_glossary.htm. Third, a folder with help_glossary_hu.htm removed falls back to English under HU.